The command-line exports handle two cases badly. A render of a page number outside the catalogue (0, negative, or past the last page) quietly writes an empty sheet with no hint that anything is off. A high --dpi, such as 2400 for render or 4000 for pdf, is accepted at first but fails only after the full layout has run, because the page bitmap gets too big. A catalogue's own PDF size or a zoom can make this worse.

Wanted:
- Such resolutions are refused at once as usage errors, and the message names the real upper limit.
- Out-of-range pages still produce the picture but print one warning that gives the page count.
- Page pictures record the resolution they were drawn at, so other programs place them at the right size.

Today render takes --dpi up to 2400 and pdf up to 4000. The image export follows the dialog's range, which tops out at 1440. Those bounds are fixed numbers that take no account of the page. A page bitmap can hold at most 400 million pixels, and an A4 page at 2400 dpi is far past that. So the export goes through loading and the whole layout and only then fails to get its bitmap. A real limit depends on paper size, on zoom for render, and for pdf on the catalogue's own PDF size when that check is on. That means it has to be worked out from the page size, not written down as a constant.

My plan is to keep the fixed upper bounds as ceilings and lower them further wherever the page size requires it. The largest resolution is found by asking how big the page is at a given dpi, scaled from the printer page for images and HTML. The usage error then says "--dpi erwartet LOW bis LIMIT". For A4 the figure is 2034. A zoom of 1000 on render cuts it to 203, and A3 gives 1438. Images keep 1440 as their ceiling, so 1441 on A4 is refused with that number. Below the minimum, the message falls back to "--dpi erwartet eine ganze Zahl ab 10". If even the lowest dpi produces an oversized page, a separate message says so.

Paper and zoom are known from the arguments, so those cases can be refused before anything is loaded. The pdf case that depends on the catalogue's PDF size cannot, since the size only exists once the file is read. For that I give the shared export runner a check that runs after loading and before the measuring run. When it fails, the runner returns the usage code. Either way nothing is written. The test should show exit code 1, exactly one line on stderr, and a temp directory holding only the catalogue. For the PDF-size case I save a catalogue with SetPDFSizeCheck on and 1000 mm on both sides. That is the top of the length range read back from files, about 20,000 pixels a side at 508 dpi, so --dpi 600 must be refused with "10 bis 508" and no output file may appear.

For pages outside the catalogue I keep the current behaviour, writing the empty sheet the preview would show, because that is what render mirrors. The only addition is one stderr line that names the file, "Seite N " and "M Seiten". Exit stays 0 and stdout stays empty. The cases to pin are page 0, a negative page, and count+1, which all warn, and the last page, which must not warn. The count comes from the pages command's anzpages field, so the test does not hardcode it.

The resolution metadata matters because an image placed by a layout program at 72 or 96 dpi comes out the wrong size. For the images export, 150 dpi is 5905.5 dots per metre. JPEG stores whole dots per inch, so the test accepts ±1 across PNG, JPEG, BMP and TIFF. For render, the picture is drawn at dpi times zoom. So 150 dpi should record 5906, and 100 dpi at zoom 50 (50 dpi) should give 1969.

Beyond the tests, the dpi option parsing for each command, the export runner's signature, and each caller all need adjusting. I also need to check that the printer-pixel scaling I rely on for images and HTML matches what the exports actually allocate.